If an update is interrupted partway through, the program folder can be left with a mix of old and new files. The app then starts and reads that half-updated state. On launch it should first put back whatever an interrupted update left behind, before anything reads the program folder. Anything it cannot restore should stay recorded so the updater can retry it and report it.

Right now MyApp::OnInit records the executable path and then goes straight into AppData.Initialize. Nothing checks whether a previous update was cut off, so the model can load a folder holding half of one version and half of the other. The recovery has to run after executablePath is set and before AppData.Initialize or any other read of the program folder. The update records code probably already journals each replacement, and RecoverInterruptedUpdate from that header should roll back what it can. I am keeping this in the startup path rather than leaving it to the updater, because the updater only runs later, after the model has already read the files.

Startup must never fail because of recovery, so I wrap the call in a try with catch (...) and swallow everything. Whatever cannot be restored stays in the journal, and the updater picks it up again and reports it. That means this file only needs the include and the guarded call. A test should interrupt an update at different points, then start the app and check that the folder matches a single version before initialization. It should also check that when recovery throws, the app still starts and the journal is left intact.